The update tests for the cloud client only work on Linux. The installer the fake cloud offers is a shell script named with ".sh", its body assumes /bin/sh, and the test expects the "installer ran" marker to end in a plain newline. The TLS test drives openssl through QProcess directly. On Windows none of this fits: the installer has to be something Windows can run, line endings differ, and downloads stay in the user's folder from one test to the next. The update tests should run and pass on Windows as well as on Linux, with the same checks.

Today the fixture's init writes m_installer as a "#!/bin/sh" script that appends "started" to an installer-ran file in the work folder. It pads the script with a 64 KiB comment so the download arrives in several pieces, and serves it as "download/OSTREL_Setup_1.1.17.sh". Every test then spells out that literal name: in offerVersion URLs, setRule paths, requestCount, and in paths under downloadFolder(). newerVersionIsDownloadedWithProgress compares the marker file to "started\n". None of that works on Windows. A .sh file is not something the updater can launch there, echo in a batch file writes CRLF, and the hard-coded name ties every test to the Unix form.

I want a single place that picks the installer per platform. A small macro, SETUP_NAME, fits better than a QString constant. The tests already build paths by concatenating string literals ("/download/" SETUP_NAME), and a macro lets those stay compile-time literals, so the many call sites barely change. On Windows the name becomes OSTREL_Setup_1.1.17.cmd and the expected marker becomes "started\r\n". On Unix it stays .sh with "started\n", in a kInstallerRan constant next to it. The Windows installer body is an "@echo started>>" line that writes to the native-separator path of installer-ran, quoted, followed by 640 "rem" lines of 100 'x' characters each. That keeps it large enough to arrive in chunks, and it avoids one enormous line that cmd might not handle well.

Windows also keeps downloads in the user's folder, not in a per-test temporary home. A file left by an earlier test would break the checks that the download folder holds exactly one file, or that a cut or redirected download leaves nothing behind. So init removes downloadFolder() recursively before serving the installer. On Linux this is harmless, since the folder is probably fresh anyway.

The TLS test currently starts openssl with QProcess, waits for start, waits for finish, and checks exitCode. The cloud-server helper now goes through a HostProcess wrapper, presumably because launching host programs needs help in the Windows environment. I'll use that wrapper here too: start() returning false means openssl is missing and the test skips, and waitForExit(20000) must return 0. I should check that HostProcess is visible from this file, probably through the cloud server helper's header.

Some things stay Unix-flavoured on purpose. installerFromAnEarlierRunIsOffered still writes "#!/bin/sh\n" as the stale content, and the redirect target stays "/download/evil.sh". Neither is ever executed, so those bytes don't matter. The .cmd script also depends on a quoted absolute path and should work with spaces in the temp folder. I should confirm that readFile("installer-ran") resolves against the working directory the same way the script's absolute path does.

As for what the tests should pin down: the downloaded file matches m_installer byte for byte, exactly one file sits in the download folder, the installer really runs exactly once (the marker equals kInstallerRan after a second setup() is refused), the download produces several progress steps under the slow rule, and cut or redirected downloads leave no file. These checks stay as they are, so the Windows run proves the same behaviour as the Linux one.